In the hot-comments list, a row the reader has already opened looks exactly like one they haven't. The model knows which rows are read, but the title is always drawn in the normal ink. The other news lists show opened items in a grey, and this list should do the same. Then a reader can see at a glance what they have already looked at, both before and after a reload.

Today the delegate sets the title pen from the night flag alone: a light grey at night and a near-black by day. The model already carries HaveReadRole, which is filled from the database and set by markRead, but nothing in painting reads it. I'll have the model answer Qt::ForegroundRole with the read grey (118,118,118) for opened rows and with an invalid QVariant otherwise. The delegate then uses that colour when it is valid and falls back to its night or day ink when it isn't. I prefer this to having the delegate check HaveReadRole and carry its own grey. Putting the colour in the model keeps one definition of the read ink, exposed as a constant, and gives any other view the standard role for free. I'm deliberately keeping unread rows invalid rather than returning the default ink, so night mode still works there.

The test in this file should build the controller with two rows and mark row 1 read. It then grabs the viewport and scans each row's title band, to the right of kAvatarRect. The darkest pixel in row 0 should stay dark, below 60. The darkest pixel in row 1 should be exactly grey 118. The test also checks that ForegroundRole on row 1 is that exact colour and that it is invalid on row 0.